When the user flips a switch, moves a slider or picks from a drop-down while another device-local operation is running, the runner refuses the change. Examples are a change on the same page, an update check, or a helper waiting for approval. The refusal lands in the refusal cell, and a page refresh can snap the control back to what is in force. The user's intent is lost. These changes should be held and carried out in order once the running operation is reported. Until then the control should keep showing what the user left it at.

Today this header only defines ControlRefusal and its LocalState cell. Each refused control change becomes a new version of that cell, and nothing records the change itself so it could be replayed later. Meanwhile, a pane that rebuilds its view or writes what is in force back into its controls overwrites the value the user just chose. I need shared state that the application, which queues and runs the changes, and every PreferencePane, which must not clobber held controls, can both read.

I'm adding a plain value type alongside the refusal cell. It holds a vector of waiting ControlInvocations, oldest first, plus an optional running one, and is wrapped in a LocalState cell like the refusal cell. Keeping it a value with a defaulted operator== fits how LocalState is used for the refusal cell. I'd rather not put a queue inside the app, because the panes need to ask "is this control held, and with what value" by action address. So I'm adding newest_waiting, which scans from the back so that the last value the user set wins. I'm also adding newest, which falls back to the running change only if it matches the address, and empty.

Elsewhere, the app must push, pop and replay these changes, pass the cell into panes via build_pane, and drop the held changes of a section the user leaves. PreferencePane must consult change_held in show_toggle and the others, and re-apply held values after rebuilding. Tests should cover several waiting changes to one address, where the newest is returned. They should check that a running-only match is found, that a mismatching running change gives nullptr, and that emptiness is correct.